The kit that owns a set of layout components has no way to say which labeled slider is bound to a given parameter. Today the editor gets that answer by scanning the kit's components itself. The kit should answer the question directly, so callers and tests don't each repeat the scan.

Right now PluginUi::find_widget_for does the lookup itself. It walks each UiKit's ids map and checks every entry against SliderWidget and then LabeledSlider, comparing each one's param with the wanted parameter. The labeled-slider half is general kit knowledge that is stuck in the editor. I'll add a const member on UiKit that iterates ids, dynamic_casts each entry to LabeledSlider, and returns the first one whose param equals the given shared_ptr. It returns null when the parameter is null or when nothing matches. The map's order decides which match counts as "first", and the header comment should say so. The header needs forward declarations of LabeledSlider and PluginParam, and the source file needs the LabeledSlider include.

find_widget_for then calls this first and returns the inner slider. It keeps its own loop only for plain SliderWidget entries placed without a label. One order difference: before, the single loop could return whichever matching entry came first in the map. Now a labeled match always wins over a bare one. That probably doesn't matter, but it's worth a look.

The test builds two labeled sliders in a kit and binds them to different parameters. It should check that each parameter finds its own slider, that an unbound parameter gets null, and that a null parameter gets null.